The same little-endian and big-endian byte packing is written out by hand in many places across the platform code: the emulated chip, the emulated SPI flash, the boot image reader, the MBR codec, the volume label code and the SCSI pass-through. Each copy has its own names, argument styles and return types, and some fields are still built byte by byte inline. I want a single shared set of helpers for reading and writing 16, 24 and 32-bit fields in either byte order, used everywhere. The bytes produced and accepted must stay exactly the same.

In the emulated chip the file-local helpers are Be16, Be24, Be32, Le16 and Le32, plus PutLe32 and PutBe32. All the readers return uint32_t, even Be16. Around them, a few spots still shift bytes by hand. SpiFrame writes the 24-bit address as three separate stores. Identify stores the low 16 bits of spec.chipId into d[7] and d[8]. ReadWord writes portIndex into data[0] and data[1]. Elsewhere the same work is repeated under other names: Get16 and Put16 in the volume label code, Get32 and Put32 in the MBR code, a pointer-based Le32 in the boot image reader, ReadLe16 and ReadLe32 in the pass-through file, and an inline shift in Address24 in the SPI flash. Each copy is a separate place for an off-by-one or a missed cast.

My plan is one header, platform/byte_order.h, with ReadLe16, ReadLe32, ReadBe16, ReadBe24 and ReadBe32 taking a std::span<const uint8_t> and an offset, and matching Write functions taking a std::span<uint8_t>, an offset and a value. Every call site then reads the same way. I take spans rather than raw pointers because most callers already hold a span, a vector or an array, and those convert on their own. The one pointer-based caller, StampWriteTime, can wrap the directory entry in a span of kEntryBytes. I don't want a generic template over width and order. Plain named functions state the width and order at the call site, and that is what a reader of a CDB layout comment is checking against.

The readers return the natural width: uint16_t for 16-bit fields and uint32_t for 24 and 32-bit ones. In this file that lets WriteWord drop its uint16_t cast when it assigns portIndex. I need to check the places that did arithmetic on the old uint32_t result. SpiWrite and SpiRead compute ReadBe16 + 1. A uint16_t promotes to int before the addition, so 0xFFFF + 1 still gives 0x10000, and storing that in uint32_t is correct. LbaWrite and LbaRead cast to uint64_t before multiplying by kSectorBytes, so nothing changes there. MemoryWrite and MemoryRead compare the 16-bit length with data.size(), which is still fine.

On the write side, Identify's 'F' branch becomes WriteLe16 with uint16_t(spec.chipId), giving the same two bytes as before. ReadWord becomes WriteLe16 of portIndex at offset 0. SpiFrame calls WriteBe24 at offset 1, but only when an address is present, so a frame without an address still carries only the opcode ahead of its data. Execute's timeout read needs the PassThroughBuffer to convert to a const span; I have to confirm that it does. Every old helper has to go from each file. Otherwise the unqualified names could clash or be picked up by accident.

Besides the emulated chip, the other users each need the include and their call sites moved over. That covers the MBR Decode and Encode, the FAT32 chain walk and backup boot sector lookup in the volume label code, the block length and parameter key/value parsing in ReadBootImage, Address24 and the JEDEC id in the SPI flash, and the pass-through. The boot image's ReadLe16(bytes, at + 2) replaces an int-typed expression of the same value.

Tests for the header should check known byte patterns for each width and order in both directions. They should use non-zero offsets and values with the high bit of every byte set, so that sign extension or a missing cast would show up. They should also confirm that 24-bit writes touch exactly three bytes. After that, the existing emulator, MBR and volume label tests should pass unchanged, which shows the wire formats are untouched.